When a dealer session starts on the embedded engine, the search index is not prepared, so the first searches are slow or incomplete. The index should be built ahead of time, without blocking the dealer while it builds, so searches are ready once the dealer starts working.

Right now EmbeddedEngine only forwards calls: callProcedure passes through to erp::callProcedure on m_db and drops the rows when wantRows is false, and the transaction methods manage the database. Nothing warms the search key index. So any search over search keys probably has to build or scan that data when it is first used. I want a hook that runs when a dealer is being prepared, prepareForDealer, which hands m_db to a helper in erp/SearchKeyIndex.h that builds the index in the background. I keep the building logic out of the engine class, the same way the procedure code lives in erp/Procedures.h.

Other things need checking. prepareForDealer probably overrides a method on the engine interface, so that base class and any other engine backends need a matching declaration or a no-op default. Someone also has to call it when a dealer session begins. Because the build runs in the background while m_db is still in use, I need to look at how the helper shares or copies the connection and how it behaves during beginTransaction. A test should confirm that prepareForDealer returns right away, that searches are correct both before and after the index is complete, and that calling it twice does no harm.